The scenario runner can only replay a fixed script from a file, stopping at the first line that cannot run. That makes it useless as the engine of a random operator that picks each step from what the windows currently show and needs to check afterwards that the stored day is still sound. Scenarios need a way to assert the database's integrity rules (covers match lessons, no substitute doubled in a period, tallies and marks agree with records), to confirm the oracle itself spots a given broken rule, to answer message boxes randomly but reproducibly, to restart the program mid-run, and to replay a random run's recorded script even when some lines no longer apply.

Today ScenarioRunner offers only run(), which opens a file, splits each line, substitutes $DIR and calls step(). A CannotRun stops the whole scenario with a "cannot run" message, and out() always prints to std::cout. Nothing outside the class can drive it one line at a time, see the program's Store or MainWindow, or read a run-wide value. A random operator needs all of that: it chooses its next step from the visible state, runs thousands of steps without flooding the console, and asks after each one whether the stored day still holds together.

I want to add a line-at-a-time entry point, runLine, which mirrors what run() does for one line. It bumps line_, splits, replaces $DIR, and returns false on a split error. It returns true for an empty line. Otherwise it calls step() and turns CannotRun or any std::exception into false. Failed expectations are not thrown, so they still count in failed_, and the header exposes that through failures(). I also add store(), mainWindow() and runValue(). Each returns null or nullopt when program_ is null, since a driver may ask before "start". Quiet mode is a file-level flag that out() checks, so every print path goes quiet at once, and setQuiet sets it. I keep it global rather than on the instance because out() is a free function already used everywhere in the file.

The integrity checks belong in their own invariants module. It holds a table of SQL rules plus a window check that compares the main window's marks with the records. The scenario command check-invariants joins invariants::faults and windowFaults and expects the list to be empty, with one fault per line in the message. expect-fault is the oracle's own test: it passes when some fault starts with the given prefix. Matching on a prefix lets a scenario corrupt the database on purpose and then name the rule without quoting its row data. Both commands need a running program, so I mark them with true in the same field the other program-needing commands use.

For reproducibility, answer-at-random seeds the desktop's message-box answerer through boxes.answerAtRandom, taking the seed from the argument with toUInt. It only applies to boxes that have no queued answer, so scripted answers still win. restart reuses closeProgram(), starts the program again on dir_ with the same platform, and settles. skip-unrunnable sets skipUnrunnable_, and run() then continues past a CannotRun instead of breaking. This matters because the random operator records what it tried, including steps on windows that had already closed. Those lines should replay as they originally ran, not end the scenario. I considered making runLine skip silently as well, but it already reports false, and the driver decides what to do with that.

The comment I add on settle() notes that its 6 counts rounds of posted events and is not the days of the week. Other code is moving weekday constants into week.h, and a stray 6 next to them could be misread.

Tests should cover the following. A clean demo day passes check-invariants. Corrupting one table makes expect-fault name the matching rule. The same seed gives the same box answers. restart keeps the data. With skip-unrunnable set, a line aimed at a closed window is passed over and the rest still runs. runLine returns false for an unbalanced quote and true for a blank line.